If the computer's clock runs ahead and is then set right, automatic backups go wrong. Rotation ranks backups by the dates in their file names, so it deletes the fresh backups as the oldest and keeps the misdated ones. The daily backup also stops being made until real time catches up with the wrong date. Rotation should keep the backups most recently made, and a daily backup that appears to come from the future should not hold off the next one.

Right now `rotationRemovals` parses each file name, splits the results into daily and before-command lists, and sorts each list newest first by the time in the name. A clock that was days ahead leaves names dated in the future. Once the clock is corrected, new backups sort below those names, so they are the ones removed. `dailyDue` computes `now - *last >= secondsPerDay`, which is negative while the newest daily is dated ahead, so nothing is due for days. A name cannot be trusted for ordering, and the file's mtime has the same clock problem. I want the folder's index to record the order backups were made. Each `Index::add` assigns one more than the highest number so far, stored on a separate `#made` line that an older reader skips. Rotation then sorts by that number first, then by name time, then by name. Files with no record get 0 and fall back to the old name-based order. The string-only overload stays and wraps the new one with zeros. `removeRotated` needs the index passed in so it can look up each file's number.

`dailyDue` should also return true when the last time is more than 60 seconds after now. The margin allows for small clock drift. One test builds ten before-command backups dated three days ahead and two correctly dated ones made after them, plus two dailies. It checks that only the two earliest-made before-command files are removed. A second case checks that a daily dated three days ahead, with no check recorded, makes a backup due.